The stamper's tests only check output page counts with Poppler's pdfinfo. The appended incremental update should also be confirmed readable by a second, independent PDF reader. The test helpers need a way to ask MuPDF how many pages a file has, so the corpus test can require both readers to agree.

PdfProbe already has pageCount, which runs a tool and regex-matches its output, returning -1 when nothing matches. The stamper now writes incremental updates with xref tables or streams appended after the original bytes. A bad startxref or section might still get past one parser's recovery and give the right count by accident. So I want MuPDF's opinion as well, asking mutool info and reading its "Pages:" line. I'll keep it a separate function next to pageCount rather than adding a reader parameter, since the output formats differ.

The regex anchors at line start with MultilineOption, because mutool info prints several lines. I also require exitCode 0, so a failed run that printed something reads as -1 and is not taken for a real count. The header gets a declaration with a comment, and the corpus test compares mupdfPageCount(out) to the expected page count right next to the existing pageCount check.